A `\U` escape in a quoted field that names a character above U+FFFF, such as an emoji, comes out wrong on Windows because the code point is cut to 16 bits. It already works where `wchar_t` is wider. Fields should give the same correct UTF-8 on every platform.

Today `Field` handles `\u` and `\U` by reading 4 or 8 hex digits, casting the value to a single `wchar_t`, and passing a one-character `CString` to `ToUtf8`. Where `wchar_t` is 32 bits, this is correct. On Windows it is 16 bits, so anything past 0xFFFF is silently truncated to an unrelated BMP character. I keep the path through `ToUtf8` and do not write a separate UTF-8 encoder here. When `sizeof(wchar_t) == 2` and the code is above 0xFFFF, I build the two UTF-16 units instead. The high unit is 0xD7C0 plus `code >> 10`, which is the same as 0xD800 plus the top ten bits of `code - 0x10000`. The low unit is 0xDC00 plus `code & 0x3FF`. Values of 0xFFFF or less keep the single unit, as before.

Codes above 0x10FFFF are not guarded; that probably needs a separate look. A test should check that `\U0001F600` yields the bytes F0 9F 98 80, and that a BMP `\u00E9` still gives C3 A9.